Box bodies (ragdoll parts, box physic objects) are checked by running the full general polygon validation on every box SetAsBox builds. That is wasted work for the ordinary case, where the half sizes are clearly usable. Box validation should be cheap there, yet must keep giving exactly the same accept or reject answer, with the same reason, that the polygon check gives.

Today both GameEngineCharacterRagdoll::makeBox and GameEnginePhysicObject::createBoxBody build a b2PolygonShape with SetAsBox and hand it to checkPolygonShape. That runs the general polygon checks on four corners whose shape is already known from two numbers. I plan to add a box check on the validator that takes the two half sizes. When both lie between b2_linearSlop and 1e18 in absolute value, it answers true at once. In that range the corners are at least twice the slop apart, the winding products are exact, and the area stays well away from b2_epsilon and from overflow. Outside that range it builds the box and defers to checkPolygonShape, so the reason text is unchanged. I prefer this to rewriting the rules for boxes, because the fallback cannot drift from the polygon check. The two callers switch to it, and createBoxBody passes the same scaled sizes it gave SetAsBox.

The risk is the fast range being too wide, so the test has to pin down agreement with the polygon check. I will run every pair from a grid of half sizes: ordinary values, negative values, zero, the slop itself, the value just below it, half and a quarter of it, values around 1e18, 1e19 and 1e30, and both infinities and NaN.